The custom CSS value dialog (the one with the scroll bar, Percent/Pixels/Point choices, a result field and OK/Cancel) always shows its button and radio labels in English. Its text is hard-coded and cannot be translated, so a localized build still shows English in this dialog. All of its user-visible labels should be translatable like the rest of the UI. That way the dialog matches the chosen language, including where it is reused by the custom line height picker.

Right now CustomCssDialog builds its three unit radio buttons and its OK and Cancel buttons from QStringLiteral values, so lupdate never picks those strings up and no translation can replace them at runtime. The caption, frame caption and result label text come in as constructor parameters. Those are the caller's job: frmImgConvCustomLineHeight has to wrap its own "Custom Line Height Selection", prompt and "Line-Height:" strings so that they reach this dialog already translated. The same sweep is going through frmAbout, frmMain and the common helpers.

I'll route each literal through QCoreApplication::translate with the context "CustomCssDialog" and add the QCoreApplication include. I'm choosing this over tr() to stay consistent with the other files, which all use explicit translate contexts. It also means I don't need to confirm that the class declares Q_OBJECT. Keeping the context string equal to the class name keeps the .ts grouping readable. "OK" and "Cancel" will also appear under other contexts, such as frmAbout, and that's fine because each context is translated on its own. Geometry, default-button state and the initial Percent selection stay untouched. A fixed 80-pixel width may clip longer translations, but that's a layout issue for later. A test should install a translator for the "CustomCssDialog" context and check that the radio buttons and push buttons show the translated text. Without a translator, the English labels should come through unchanged.